The s3 build's RGB-to-HSV and RGB-to-HLS conversions move bytes to and from single precision one lane at a time, although that build can use SSE2 for it. I want those paths vectorised, and the s1 build's HSV output, which rounds H and S to nearest, must stay exactly as it is.

Today the s1 entry zfmiRGBToHSV_8u_C3R_s1 is bound to hsvRow<true>. That is one template where a `roundNearest` flag picks between roundLane and truncateLane for H and S on every pixel. The s3 entry uses hsvRow<false>, and its HLS entry uses hlsRow. Once s3 moves to its own SSE2 group functions (hsvRowSse2, hlsRowSse2), nothing uses the truncating instantiation. So I collapse the template into a plain rounding function, hsvRowRounded. That also removes the per-lane ternary.

In this file the only change is the s1 binding, which moves to hsvRowRounded. HLS stays on hlsStreamingRow, so the removal of hlsRow leaves it untouched. V is still cast directly because it is the exact maximum channel. A test should confirm that s1 HSV output is bit-identical to the current output. It should include pixels whose hue or saturation lands on a .5 boundary, and widths that are not a multiple of four, so the leftover-pixel path is exercised.